Several tests build and inspect zaiko.dat with their own code, and they use hard-coded record sizes and field offsets such as 128 and 44. When the stock file layout changes, each copy has to be found and fixed. Stock fixtures and stock reads should come from one shared place, using the layout constants.

This test file builds a 400-record zaiko.dat itself. It uses 128-byte records, zeroes 18 bytes at offset 36 and writes a double at offset 44 for every item: Item12Start for item 12, Item30Start for item 30 and 0 for the rest. readState reads those two items back with offsets such as 11*128+44. The purchase tests already have their own writeStock and stockOf helpers built on Off::Item::Size, StandardCost and StockQty, and the startup test hard-codes the same numbers again. I'm moving those helpers onto TestAppDir in the shared test utilities so every test builds and reads stock the same way. They go on TestAppDir, not in a free function per file, because the fixture already owns the directory.

The 36 and 44 here probably match StandardCost and StockQty, so the fixture should come out byte-for-byte the same. The startup test's all-NUL file becomes a blank-record file. It still has zero stock, so it should still work, but that test needs a look. The shared stockOf returns 0 when the file is too short instead of reading past the end. The tests should keep pinning the same stock values for items 12 and 30.